Property editors such as the list item text field send property edits tagged only with a widget id. Where the edit lands then depends on which form is current. An edit made for a widget on one form can reach the wrong form, or no form at all, when another form is active. Edits should always land on the form the editor was opened for.

Right now ListItemTextField stores an int m_widgetId. On submit it writes its text into the shared list at m_index and posts SetWidgetPropertyEvent with that id. The id by itself doesn't say which form it belongs to, so the store probably resolves it against the current form. The same weakness appears in PropertyCheckBox, which calls context.currentForm() directly. The fix is to carry a WidgetAddress, which holds a form name and a widget id, and pass it into the event as-is. Passing a form name alongside the int would also work. But a single value type keeps every editor's constructor and the event in agreement and avoids a parameter order that's easy to mix up.

The header needs the widgetaddress include, and the member becomes WidgetAddress m_target. Every caller that builds a ListItemTextField must now pass an address. Those call sites still need a look, along with RangeDialog, PropertyListEditor and PropertyTextField. The existing index bounds check in submit stays. A test should switch the current form after creating the field, press Enter, and check that the event names the original form and id.